When the serial port disappears while radiocfg is waiting for a Satel radio to answer, the user is not told plainly what happened or at which command. The run should fail with status 1. It should print one line saying the line was lost and naming the command it was waiting on, so that an unplugged adapter or a dropped port can be told apart from a radio that is silent.

The Satel flow sends SL+++ first and then waits for the radio's reply. If the port vanishes during that wait, nothing guarantees a clear message. The read probably fails with an I/O error or end-of-file, and that surfaces either as a generic failure or as something that looks like a timeout. In both cases the user cannot tell that the line itself went away, and the pending command is not reported. The fix is to treat a lost line during the wait as its own outcome. It should produce exactly "Line lost while waiting for the answer to: SL+++" and exit status 1, not be folded into the timeout or unknown-response path.

Which exception or check carries this still needs a look in the serial layer. The test should drive the built program over a pty. It waits until SL+++ arrives, then closes both the slave and the master ends. It then pins down the exit status of 1 and the exact single line on stdout.